The encoder is slow on inputs with many repeats. Each match search walks every earlier position in the window that shares the first two bytes, and on repetitive data that can be hundreds of positions per byte. The output must not change at all: compressed data has to stay identical bit for bit. That means the longest match, with the newest position winning a tie, for every position. I want searches to cost far less on such inputs. Clearing the search state for a small input should also stay cheap, since the encoder is called often on small maps.

Right now `Encoder` keeps one hashed chain, keyed on the first two bytes. `m_head` is a table of up to 2^16 buckets, shrunk to as few as 2^10 for small inputs. `m_prev` is a 512-slot ring of links. `Search` starts with `best` at 1 and follows the chain down to `lowest`. It skips candidates whose byte at `best` differs and measures the rest with `MatchLength`. A colliding bucket entry fails naturally because its length stays below 2. The skip is cheap, but on repetitive data nearly every candidate passes the two-byte key and gets visited, so the cost grows with how many such candidates the window holds.

The obvious shortcut in this code would be to cap the chain walk or accept a good-enough match. Either one changes which match gets picked, and the output is fixed. Instead I want to prove which candidate wins without looking at all of them. If any candidate in the window shares four bytes with `p`, the winner has at least four matching bytes, so only four-byte sharers can win. Those can sit on their own chain, keyed on four bytes. If none shares four but some share three, each of them matches exactly three, or the input ends there. Every such candidate ties, so the newest wins and nothing needs measuring. The same holds for two bytes. So I keep three chains, for two-, three- and four-byte keys. `Search` first asks for the newest two-byte candidate and returns 0 if there is none, which is the common case and costs one look. Then, when at least four bytes remain, it walks the four-byte chain for the longest match, starting from a floor of 3. Failing that, it takes the newest three-byte candidate, or else the newest two-byte one.

The chain logic moves into a small class so three instances can share it. Each keeps its own head table and its own 512-link ring. The ring size stays 512 because links are only followed from positions inside the window. `InsertRange` has to refer to the ring size through that class now. The tables shrink as well: up to 2^13 buckets, down to 2^10 while the size exceeds 4n. That keeps three tables in cache and still cheap to clear for small inputs. Buckets are shared between keys, so the newest-by-level lookup compares the full key of each candidate before accepting it. In the four-byte walk a collision can never beat a floor of 3, so no key check is needed there.

The end of the input needs care. A key of j bytes is only useful to a later search that has j bytes left. Such a search sits at some p after the candidate q, so q + j < m_n. `Insert` therefore registers a position in the j-byte chain only when a byte follows those j bytes. The full four-byte load is used only when q + 4 < m_n. Otherwise it inserts into each chain whose key fits. Reading a key near the end assembles the bytes one at a time instead of loading four. The three-byte lookup runs only when at least three bytes remain, and the four-byte walk only when four do. As before, `Search` probably relies on at least two bytes remaining, since the old hash read `q[1]`. That assumption is worth checking at the call site.

Tie-breaking must stay exact. The four-byte walk goes newest first, replaces `best` only on a strictly longer length, and stops when the length reaches `limit`. That keeps the newest-on-tie rule.

A test should compare compressed output against the current encoder's output over varied inputs. That should include long runs, periodic data that fills the window, inputs where three-byte matches sit beside four-byte ones, and inputs ending 2, 3 and 4 bytes after a repeat. It should also cover inputs shorter than four bytes and sizes around the table-shrink thresholds, where bucket collisions are frequent.